On the playlists page, each card's edit and delete buttons do not sit cleanly inside the card. They should be square icon buttons of the same size as each other. They should sit side by side with the theme's normal item spacing between them, and they must stay within the card's right margin, not spill past it. Cards should look neat and consistent on every playlist, including when two playlists share a URL.

The playlists page list draws one card per stored playlist, each with an edit and a delete control. Today their width follows whatever sizing the card's layout hands them. They do not reliably come out as fixed squares, and the pair can run past the card's inner edge. I want both controls to be 32 by 32, placed next to each other at the style's ItemSpacing.x apart, with the delete button ending no further right than the card's margin. I take that margin to be 18 pixels in from the display edge. I'd rather give the buttons an explicit square size and work out their start from the card's inner right edge than lean on the remaining region width, because that width moves with the card's content. Each button also needs a test mark named after the playlist id, playlist-edit- and playlist-delete- followed by the id, so the layout can be checked.

The test should use two playlists on the same host with different names, so the per-id marks are checked for each card separately. It draws two frames, because the layout settles a frame late, and collects rectangles through set_mark_observer. For each id it checks that both buttons are 32 wide, that edit is 32 tall, that the gap between them is exactly ItemSpacing.x, and that delete's right edge is within the inner margin. The test file needs the map and string headers, and probably the test_marks header too, if it isn't pulled in already.